Three fuzz harnesses (DV open, recording open, multi-stream open) each carry their own copy of the same startup: offscreen Qt, a dead trace socket, a private temporary folder, the QApplication, armed traps, the recording prompter and a silent error-report sink. Each also has its own file read and write code. The copies have already drifted: only the DV harness points TMPDIR at its folder. Any change to the fuzzing environment has to be made three times. The harnesses should share one setup and one pair of file helpers, so that every fuzzer runs the program the same way.

Today the Environment struct in the DV fuzzer does the whole program bring-up by hand. It sets QT_QPA_PLATFORM to offscreen and sends KESTRUNE_TRACE_SOCKET to a path that does not exist. It makes a folder with mkdtemp, falling back to /tmp, and points XDG_DATA_HOME and TMPDIR at it. It builds a QApplication from a static argv holding the fuzzer's name, sets G_compiled so the traps fire as they do in the program, installs a RecordingPrompter and silences the error-report sink. Only after all that does it encode its two DV frames, one at 576 lines and one at 480. The recording-open and multi-stream harnesses repeat this almost line for line, but they leave out TMPDIR. All three also define the same read_all and write a file through an inline ofstream block.

The cause is copy-and-paste. I want one base type that takes the program name and owns the setup. Each harness's Environment derives from it and keeps only its own fixtures: the pal and ntsc frames here, a PictureBox in the recording-open harness, and pal plus a PictureBox in the multi-stream one. A free init function could do the same job. But the harnesses reach env.folder and env.prompter directly, so inheriting those members keeps every call site as it is. Moving read_all and a matching write_all into the same support header removes the other duplicated code.

The main edge case is the drift itself. The DV harness will no longer set TMPDIR on its own, so the shared setup has to set it, or DV viewing could write temporary files outside the private folder. For the other two harnesses this probably only adds isolation. The startup order matters as well. The environment variables must be set before the QApplication exists, and the application must exist before the subclass encodes frames or creates widgets. A base-class constructor runs first, so that order holds. The new helpers also have to keep the byte-exact, binary, truncating behaviour of the old ofstream writes, because the "viewing never writes" checks compare the whole file.

The three harnesses change together, and the build needs the new support file in its sources. To test it, I would build each fuzzer and run its seed corpus. They should behave exactly as before: no aborts on a file viewed unchanged, and no capture-fault flag raised.